Right-clicking 编辑框5, the captcha box, to open its context menu fetches a new captcha. Focus moves to the menu and comes back when the menu closes, and the window treats that return as a fresh focus. The user sees the captcha they were reading replaced. Only a real new focus on the box should fetch a captcha. Opening and dismissing the box's menu should leave the current captcha alone.

Today the main window fetches a captcha on every focus 编辑框5 gains; the existing tests say so. A context menu takes the focus away and hands it back when it closes, and nothing tells that returned focus apart from the user tabbing or clicking in. I want to watch the box's own messages. So I add a static subclass procedure, CaptchaBoxProcedure, with the comctl32 subclass signature, plus OnCaptchaBoxFocus. The subclass can record, while the menu is up, whether the box already counted as focused. That is either because it had the focus when the menu was asked for or because it gained it on the way. I keep this in an optional: empty means no menu is open, and true or false is that state.

A plain boolean on the parent's command handler would not work, because it cannot see the menu open or close. One edge case is a right click on an unfocused box, which gives it focus, and that focus should still fetch once. The focus returned on close must fetch nothing. A test should open the menu and dismiss it with Escape from another thread, then check that no second captcha request happened.